Today a closed preset combo box switches its item when an arrow key, a typed letter or a mouse wheel turn reaches it. A pointer passing over it while scrolling, or a stray key press, can therefore change a device setting by accident. A closed box should keep its item, and wheel turns over it should scroll the page. Once opened, the arrow keys should move between the entries, and Return or Space should choose one, for both the list pop-up and the button-frame pop-up.

CustomComboBox relies on QComboBox's own keyPressEvent and wheelEvent. Those move the current index while the box is closed, so scrolling down a page or pressing an arrow meant for the page changes the device preset. I plan to override keyPressEvent and wheelEvent so that a closed box ignores the event and it reaches the parent. That lets the page's scroll area take the wheel and lets the window handle the keys. I prefer this to filtering from the outside, or to a focus policy alone, because a focused box would still react to the same input. The double spin box is getting a similar wheel rule in this round.

The button-frame pop-up takes focus away from the box itself. It needs an eventFilter on its entry buttons, plus a popupKey helper that moves focus with Up and Down and chooses the entry on Return, Enter or Space. The standard list pop-up probably handles its own keys already. Tests should check, for both pop-up kinds, that Down, Up, Page Down, End, Home, a letter and a wheel turn leave the index unchanged, emit no signal, leave the events unaccepted and open nothing. They should also check that opened-box key sequences choose the expected entry.